Administrators who want managers to pin the agent's key have no way to get that key or its fingerprint from the agent. Today they must make a key and certificate by hand and work out the fingerprint themselves. The agent's start record names only the TLS directory. It shows neither the agent key's fingerprint nor what admits a manager.

The wanted outcome: `agent -K <dir>` makes the agent's key if none is there, or keeps the one that is, and prints its fingerprint. The start record shows that fingerprint and how managers are admitted.

Today, when a TLS directory is given to a plain build, AgentMain hands off to RunTlsTwin, because that build is made without OpenSSL. RunTlsTwin execs the twin at the configured AGENT_TLS_PATH with an empty environment, or only AGENT_TEST_ROOT in test builds. Its error text is fixed to "-T". With -K, making a key needs OpenSSL too, so a plain build has to pass -K to the twin in the same way. I'll generalise RunTlsTwin to take the option letter and use it in the failure message, so a failed exec names the option the user typed. The -T call passes 'T'. I'll also move RunTlsTwin out of the anonymous namespace. The option handling that reacts to -K probably sits outside this function and still needs a look, and it will need to reach both the twin and the new key-making routine.

For -K itself I'll add MakeAgentKey(dir). It calls make_host_key with kAgentKeyFiles, the agent.key/agent.crt pair the header now declares, and a fingerprint buffer of kFingerprintSize. A negative result prints "agent: -K:" and the reason, and returns 1. A result of 1 means a new key was made, and that is worth telling on stderr with its path. In every successful case the fingerprint alone goes to stdout, so a script can capture it without filtering. I'd rather reuse the shared make_host_key than write key generation here, since the manager side probably makes its key the same way.

For the start record I'll ask the TLS layer for tls_server_fingerprint and tls_server_admission. I'll log the directory, the key's fingerprint, and, when mutual TLS is on, "managers need" followed by the admission text. Admission can now come from managers.pins, from managers.crt, or from either one, so "need a certificate" is no longer accurate. tls_server_admission returns "" without mutual TLS, so the joined text stays clean. The server load now runs a warm-up handshake with itself. If tls_server_warmed says it did not complete, that is only a debug note: sessions still work, they just start cold.

I'm also reordering the separated start. Today AwaitForker runs before tls_key_load. I'll load the key first and only then await the forker. The existing comment already relies on the forker ending once its channel closes, so returning kExitTls early leaves no process behind. Probably the point is that a bad key is reported as the TLS failure it is, before anything waits on the forker's report. I still need to check what AwaitForker waits for, so this ordering doesn't change the exit status in the success path.

There are edge cases for -K. The directory may already hold a key without a certificate, or a certificate without a key. Whether make_host_key keeps, fills in or refuses those cases is its concern, and I only relay its result code and message. A directory that cannot be written must fail with the reason rather than printing a stale fingerprint. The fingerprint is printed only on success.

Tests should pin several behaviours. -K on an empty directory must create agent.key and agent.crt, say so on stderr, and print one fingerprint line. A second -K must print the same fingerprint with no "made a new key" message. That fingerprint must match the one computed from agent.crt, as the TLS test's Fingerprint helper does. The start log must carry that fingerprint and the right admission wording for pins only, CA only and both. A plain build failing to exec the twin must name -K or -T, depending on the option given.